The analyzer logic (Analyzer, Results, XmlResults) sits under the main-form UI directory, although the command-line compare tool and the tests use it without any window. It should live in a non-UI core location that every user includes from there. While those files are touched anyway, brace-less multi-line loop bodies should get braces.

This test file pulls in "mainform/Analyzer.h" even though it only exercises the compare side: table formats, progress, locale handling. Other consumers do the same. The CLI command, the compare reader and the analyzer tests include Analyzer, Results and XmlResults from the mainform directory, so any non-UI consumer looks like it depends on the window code. The analyzer source itself is being moved to core, so every include has to follow it. That means "core/Analyzer.h" here, and "core/Results.h" and "core/XmlResults.h" wherever those are used. Genuinely UI headers such as Chart, TMainForm1Grid and UiTexts stay under mainform. The build's source lists and include paths probably need a look too.

The second thing is style. The for loop in the CommaLocale constructor has a body that is an if with a break. The loop in OnlyTheFourNames has a body made of an EXPECT_FALSE with a streamed message. Both are single statements without braces, and I'm adding braces so they match the rule applied across the other touched files. Behaviour must not change. The locale loop still stops at the first setlocale that succeeds, and each name that is not rejected is still reported. The existing tests passing unchanged is the check for this.